The HTTP server's per-connection timeouts can silently fall back to built-in 5-second and 30-second values instead of the configured ones. A server that skips configuring its request read limit still gets 30 seconds. Every limit should come from configuration, with no hidden defaults.

Today `ListeningServer` default-constructs with `request_read_limit_` set to 30'000 ms. `HttpControlServer::Impl` only overrides this afterwards through `SetRequestReadLimit`, and per the setter's comment that only affects connections accepted later. `ConnectionLimits` likewise carries literal defaults of 5'000 ms for keep-alive, read and write, and 30'000 ms for the whole request. Any path that forgets to copy a configured value ends up with a plausible-looking number rather than an obvious gap.

I will make the limit a required, explicit constructor argument stored as a const member, and drop the setter. The control server will pass `config.request_read_limit_ms` in its initializer list. Because `server` is initialized after `config` there, `config` is already moved in when it is read. I will also value-initialize the `ConnectionLimits` durations instead of keeping the literals. `max_head_bytes` keeps its 64 KiB default.

Two things still need a look. Wherever `ConnectionLimits` is built must fill every duration, and I need to check what a zero duration does if one is missed. A test should pin that a configured request read limit, not 30 seconds, is the value that closes a slow request.